The program's startup still feels unfinished for Chinese users. Qt's own texts, such as dialog buttons, come up in English. A database that cannot be opened is reported in a bare Qt critical box instead of the program's usual error dialog. And once someone signs in, nothing on the main window shows who the operator is. Qt's standard texts should appear in Chinese, startup errors should look like every other error, and the status bar should name the signed-in operator next to the database.

Right now runProgram builds the QApplication, sets the CJK font and the window icon, and then creates the MainWindow. If that throws an AppError, it calls QMessageBox::critical with ProgramTitle. That is the only direct QMessageBox use left in this file, and it bypasses DialogService, which the rest of the shell probably uses, so the startup error looks and behaves differently. I'll call DialogService::error with the message instead and drop the QMessageBox include. For Qt's own button texts and the like, I'll install the Chinese interface on the app immediately after it is constructed and before any window exists. That way even the startup error dialog gets the Chinese texts. I'll put this in a small shell helper rather than inline translator loading, so tests can call it the same way.

LoginWindow::signedIn now carries the account name, so I'll connect it to MainWindow::showOperator, and the status panel becomes "数据库：… 操作员：张三". The connection has to sit next to the exitRequested one, before login.show(). A test should check StatusPanel1 before and after showOperator. The new AppError texts for a missing folder or a file that is not a database reach the user through this same startup error path. Anything else connected to signedIn still needs a look, because its signature has changed.